When a command in the main window runs out of memory, the error box shows only the bare text of the allocation failure, which tells the user nothing. The box should instead say, in plain words, that there was not enough memory to finish that command, naming the command.

Guarded catches std::exception and passes e.what() straight to ShowApplicationError. For a std::bad_alloc that text is whatever the library puts there, and it neither explains the problem nor says which action failed. Guarded also has no idea which command it is wrapping, so it cannot name it. I will give Guarded a command name and have it build the message itself. For a bad_alloc, found with a dynamic_cast on the caught exception, the message becomes "There is not enough memory to finish the command" followed by the quoted name. Any other exception keeps its what() text, EAbort stays silent, and unknown throws still get "Unexpected error". I prefer this to a separate catch clause because the message-building then stays in one small piece I can test on its own.

Every caller has to change. Action handlers can pass the action's iconText. The constructor's FormCreate call and the closeEvent query get fixed names, "Start" and "Close". The header declaration needs the new parameter, and any other callers probably need a look too. A test should check that a bad_alloc gives the memory message with the command quoted, and that an ordinary exception still shows its own text.